The emulator core's C++ sources don't follow one consistent layout. The condition-code helpers are a good example. Some lines pack several statements together. Some template headers run past the line width while others are split. Tiny one-line function bodies are spread over three lines. Include lists are out of order, and closing namespace comments are spaced inconsistently. I want the core files, starting with this flags header, brought into one uniform, tool-enforceable style. That keeps later behavioural changes easy to review, without layout noise. Nothing about emulated CPU behaviour may change.

Right now this header has hand-formatted code. In `ccr_add` and `ccr_sub`, the template header and the long signature sit on one line. Each also masks `dst`, `src` and `result` in three statements on a single line. `cpu_set_ccr` and `cpu_merge_nzvc` each have a one-statement body split across three lines. Other core files show the same drift. Includes such as `core/boundary.h` and `core/cpu_loop.h` are out of alphabetical order. Short `if constexpr` / `else` pairs are broken across four lines. Closing `} // namespace` comments use one space before the `//`. The cause is simply that nothing enforces a layout, so each edit followed its author's habit.

I'll run the project's formatter over the whole core rather than fix this file by hand. Hand edits would just drift again, and the same rules need to hold in the shift, EA-mode and miscellaneous-op files that change alongside it. So I accept the formatter's choices even where they differ from what I'd pick. Long signatures get the template header on its own line. Short bodies collapse onto the declaration line. Includes are sorted. Namespace comments get two spaces.

This must be purely cosmetic, and that is the main thing to check. In `ccr_add`, the carry test against `m` with `carry_in` and the overflow expression must read exactly as before. In `ccr_sub`, the borrow comparison and the V expression must be untouched. The default arguments `carry_in = 0` and `borrow_in = 0` must stay. `cpu_set_ccr` must still replace the low byte of `sr`. `cpu_merge_nzvc` must still keep X by masking with `CCR_NZVC`. Reordering includes could expose a header that depended on an earlier include, so everything has to compile cleanly. I also need to read the formatter's output. For example, it renders `Mode >= EA_IND && Mode <= EA_PCINDEX` as `EA_IND&& Mode`, which is odd spacing but the same expression.

For testing, the existing CPU and flag tests should pass with no expectation changes, since behaviour is identical. A formatting check in the build would pin the layout so it can't drift again.